Configuration operations still pass controller answers around as raw hex text. Each consumer digs tags out of that string on its own and checks the hex text again. For example, the read path re-scans the answer to find the object code, and the parsers re-check hex and length by hand. This repeats the same parsing in several places, and malformed answers can be treated unevenly from one place to another. We want configuration answers parsed once into a structured tag list that readers query by tag. We also want serial and byte formatting to use the project's renamed text helpers.

Right now ConfigOperations::send returns the answer string that ComExchange::sendCommand produces. read, write and readMode each hand that string to parseReadAnswer, parseResultAnswer or parseModeAnswer. Those parsers call gettagvalue, ishextext and hextoint themselves. read also calls gettagvalue(proto::tag::ObjectCode, answer, false) to pull out the object code. So one answer gets its tags scanned several times, and every scan has to guard against non-hex characters separately.

My plan is to have send convert the string once with TagList::fromHex and return the TagList. The exchange layer keeps returning text, so the change stays local. The debug log still prints the raw answer before conversion, which keeps the wire form visible when diagnosing problems. The parsers in the protocol helper file move to a const TagList& signature. parseReadAnswer then compares answer.value(f.tag) against f.bytes instead of counting hex characters, and parseResultAnswer uses answer.result(). Their debug output switches to answer.toHex(). One alternative is to leave send returning QString and build the TagList inside each parser. I'm not taking it, because read would still need a second string scan just for ObjectCode. Having one typed answer flow through all three operations is the point of the change.

In read, the object code becomes hexFromBytes(answer.value(proto::tag::ObjectCode)). Before, gettagvalue returned the substring exactly as received. hexFromBytes probably yields uppercase, and parseReadAnswer's value used to be uppercased explicitly with toUpper. I should check that anyone comparing the object code tolerates a possible case change. Its value when the ObjectCode tag is absent also needs a look. The readMode path still checks answer.isEmpty() before calling parseModeAnswer and returns noAnswer in that case. That means TagList::isEmpty must mean "no answer". What I need to confirm is whether a non-empty but malformed hex string turns into an empty TagList. If it does, an answer that used to count as BadAnswer would now report NoAnswer.

Alongside this, the formatting helpers get new names: serialhex becomes serialText, bytehex becomes byteText, lehex becomes littleEndianText, hextoint becomes numberFromHex, ishextext becomes isHexText, and makeframe and hextobytes become frameFromPayload and bytesFromHex. Every caller needs updating, including accessPointsSwitchedText, the raw operations, the exchange code and the benchmark. The benchmark's EventFeed::onEvent now takes a TagList, so its sample strings go through fromHex too. recordOfElement is rewritten on top of TagList bytes. It requires the hex to be fully consumed (twice the byte count), at least two header bytes, and a total equal to 2 plus the length byte. This replaces the ishextext, hextoint and substring arithmetic.

Tests should pin several things. Read returns the same uppercase record and the same object code as before for well-formed answers. A record of the wrong byte length gives BadAnswer. An answer with no result code gives BadAnswer on write. An empty answer gives NoAnswer everywhere. recordOfElement rejects odd-length text, non-hex text, and a length byte that disagrees with the payload. parseModeAnswer still returns 0 for values outside Control..Closed.